In battle, the computer player dies when bombs close in on it from several sides. When every way out runs through cells that will burn, it has nowhere sensible to stand and walks into flames. It should instead wait wherever the fire arrives last and look again meanwhile, so that it outlasts such traps at every strength.

flee tries MIND_ALL, then MIND_FLAMES, then MIND_NOTHING. By the last pass, nothing clear of flames has turned up. In battle, ignoring flames altogether picks a cell blindly, and that is how it gets caught. What it needs is the reachable cell whose danger starts latest after it could get there. I'll write latestDanger over the Search it already has. It walks s.order, works out arrival from s.dist, and skips any cell that is already burning, or about to, within one cell time of arrival. It scores the rest by d.from minus the arrival time. A cell with no danger, or whose flames end before arrival, counts as NO_DANGER lead, which is best. If every cell is skipped it returns -1, so flee's check on rest still matters. It is a stopgap: the computer keeps replanning while it waits.

Other changes go with this. In battle, chains must be foreseen at every strength, and a new or vanished bomb should prompt an immediate look. That in turn means adding to the recording note. The test should pin two traps on a small corner arena, for each strength. In one, the way down burns first. In the other, its own bomb goes off with another's. It must take no flame, and both bombs and all flames must be spent afterwards.